Each composer's overlays keep their own copy of the logo, subtitle and lyric switches and the subtitle text. The host's choices are process-wide and belong in the engine, so they should live in one place that the engine and every compositor share. The overlay benchmark has to keep building and running after that move.

Right now COverlays holds the switches as atomics. It also holds the subtitle text under its own lock with a version counter, and it exposes SetLogoVisible, SetSubtitleVisible, SetLyricVisible, SetSubtitleText and the static KeptSubtitleText. I am moving all of that into a COverlaySettings object that the overlays share with the engine through a shared_ptr. The overlays read that object through settings() and are given it by UseSettings before the compositor thread starts. When no settings are given, they fall back to settings of their own. KeptSubtitleText becomes a static on COverlaySettings.

The overlays no longer forward calls to the settings, so every caller has to change. In this benchmark, ComposeWithOverlays sets the logo, subtitle and lyric switches and the subtitle text. Those calls now go through overlays.settings(). LoadLyrics and AdjustLyricTimeLine stay on COverlays, because the lyrics belong to one composer. The benchmark never calls UseSettings, so it relies on the fallback settings existing and being used when none are supplied. That fallback probably still needs a look, to confirm settings_ is never null here.